Opening a scan source today fails silently. It returns null with no explanation, so the user cannot tell a missing file from one they aren't allowed to read. Worse, if the path names a named pipe, the open can block forever waiting for a writer. A folder, a socket, or (on Linux) a character device is not rejected as a medium in a way the user can see. Pointing the scanner at one of these should be refused promptly, with a plain-words reason the interface can show. The existing null-returning entry point must keep working.

Right now `openFileSource` opens the path with `O_RDONLY | O_CLOEXEC` and asks `mediumSize` for a size. It returns nullptr if either step fails and discards errno and the reason. A FIFO is the worst case: opening it read-only blocks until some writer shows up, so the whole app can hang. A socket path probably fails to open and only the bare failure comes back. A directory may open fine and only fail later when its size is asked for. On Linux a character device opens and presumably yields nothing sensible to scan. The caller gets null in every case and cannot tell the user anything.

I'll add `openFileSourceOrSayWhy(path, problem)`, which fills a string with the reason, and turn `openFileSource` into a thin wrapper that discards that string. Callers that only need null/non-null stay untouched. Returning an error string instead of throwing fits how the rest of this code reports failures through values. The header comment needs updating so it names the refused kinds and promises the call never blocks on a FIFO.

To keep a FIFO from hanging the open, I'll add `O_NONBLOCK` to it. Then I'll `fstat` the descriptor and classify the result with a small helper, `notAMedium`. It returns a sentence for a FIFO, a socket or a folder, and, under `__linux__` only, for a character device, since Linux exposes disks as block devices. Classifying after the open, rather than calling `stat` first, avoids a gap where the path could change between the check and the open. Once the file passes the check, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If that fails, I report errno.

The open itself can still fail, for example a socket gives an error here, or a FIFO is not readable. In that case I save errno, then try a path-based `stat`. If that shows a non-medium type, the specific sentence is more useful than the raw errno text. Otherwise I return `std::generic_category().message(error)`. A size failure gets its own message, "its size cannot be found". The private `UniqueFd` class moves out to a shared `common/unique_fd.h`, because the results code now needs the same owner. I still need to check that its semantics there match, especially the move constructor that `FileSource` relies on.

Tests should cover several things. A mkfifo path with no writer must return null promptly, with the FIFO message. A directory and a bound Unix socket must each give their own sentence. On Linux, `/dev/null` must be refused as a character device. A missing path should give the "No such file or directory" text. A regular image file must still open, report the right sector count, and read normally. The plain `openFileSource` wrapper should return null in all the same cases.